Some lines in the test sources run past the column limit the rest of the code keeps to, and some single-line `if` statements put the return on the same line. The wanted outcome is that the tests follow the project's formatting style throughout, so that formatter runs leave no noise and reviews show only real changes. No test behaviour should change.

In this test file, ThreadError puts an early `return L"(no error info)"` on the same line as its `if`. In WithoutASiteTheControlRuns, an ASSERT_EQ wrapping a QueryInterface for IID_ISupportErrorInfo runs past the limit. The other test files show the same pattern: single-line `if` bodies, and long EXPECT/ASSERT calls or GUID initialisers running wide. The cause is probably that those lines were never put through the formatter, or were wrapped to a different column. So I apply the same rule everywhere: the body of an `if` goes on its own line, and an over-long macro call breaks after an argument, with the continuation aligned under the opening parenthesis, or, where the first argument alone is too long, straight after the parenthesis with the continuation indented.

This is purely a whitespace change. Conditions, arguments and expected values stay exactly as they are, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that a further formatter run over these files produces nothing.